Every data call in the app, including BookModel::fillDay, appts::BookAppointment, appts::FindAppointment, appts::MoveAppointment and ExportAppointments, needs the database connection passed in at each call site. There is only one connection. Callers should be able to name just the day, id or path they care about, so calls stay short and tests read more plainly.

Right now the staff-list test calls book.fillDay(GetConnection(), kDay), threading the shared connection through the call. Other tests do the same with m_model.fillDay, appts::BookAppointment, appts::FindAppointment, appts::MoveAppointment and ExportAppointments. That parameter adds nothing, since every caller passes the same GetConnection(). The better fix is for these routines to fetch the connection themselves and drop the argument, rather than leave it with a default value. A default would keep two ways to call the same thing. Raw SQL helpers like scalar(GetConnection(), ...) in the record tests still take the connection, and I leave them alone.

Here the only edit is in deletingKeepsTheAppointmentsAndTheNamesBringThemBack. Both fillDay calls become fillDay(kDay), and the assertions stay the same: column count 0 after the delete, then 1, with the appointment at row 9. The production signatures and their non-test callers also have to change, and that still needs a look across the project. The existing tests then pin down that the behaviour is unchanged.